The collector asks whether each node it marks is in use, and today that question is an out-of-line call into the memory manager. A collection runs it once per live value, and most of those nodes are already marked. The check should cost no more than a few inline loads so marking gets faster. Its answers must stay the same, including for node 0, out-of-range ids and slots in uncommitted pools.

Right now node_in_use is declared in the header and defined in the memory manager's source. The committed state of each pool sits in a bool inside that file's private Pool record. The pool geometry constants are private there too: pool_slots, table_slots (1u << 26) and max_pools. The collector's marking kernels are becoming always-inline, and set_mark asserts node_in_use on every node. Calling across files for that is exactly the overhead I want gone. I can't simply inline the old body, because it depends on state that the header can't see. So I'm moving the three constants into the header and replacing Pool::committed with a header-level inline byte array, pool_committed, indexed by pool. The array has to be readable from anywhere without reaching into Record.

The inline check rejects node 0 and any id at or beyond max_pools * pool_slots. It also rejects ids whose pool isn't committed, since reading the table there would touch PROT_NONE memory. Only after those tests does it read the slot. Free slots hold links tagged in bit 0, so the node is in use only when the slot is nonzero with bit 0 clear. Every site that used the old flag has to change: commit_pool, decommit_pool and the pool searches in alloc_node. init and free_all must also zero the array, because Record{} no longer resets it. Tests should cover node 0, an id past the table, a node in a decommitted pool, a freed node, and a live one, including across free_all followed by init.